Two problems with saving settings while another copy of the program is running.

First, if the other copy saves often and holds the lock only for moments, our save can still fail to get the lock and then keeps everything in memory for the rest of the run. A save should get in during the short gaps.

Second, the settings file is checked for values that can crash the reader only at start. If the file is changed later to hold such a value, the next save rereads it. Instead, the values already read should stay, new writes should stay in memory, and the file should be left as it is.

Today a save in `WritesStayInMemory` makes a `QLockFile` beside the settings file and calls `tryLock(kLockWaitMs)`, which allows up to 2000 ms. If that fails, the writes go to memory and the store stops saving. The trouble is how `tryLock` waits. It sleeps between attempts with a back-off, so over two seconds it looks at the lock only a handful of times. Another copy that takes the lock for a millisecond or so, again and again, is likely to hold it at every one of those looks. I plan to keep the same overall deadline but poll often myself. A helper, `TakeLockBriefly`, will try the lock without waiting every `kLockRetryMs` (5 ms) until a deadline timer runs out, and let go at once, since the sync takes the lock again. Raising `kLockWaitMs` instead would not help, because the wide gaps between looks stay the same.

The second problem comes from sync itself. A sync rereads the file whenever its size or time has changed, yet the check for streamed `@Variant` values runs only in `MayOpen`, before the settings object is made. A deep enough value of that kind crashes the reader. I will pull the file scan out of `MayOpen` into a shared helper, `HoldsStreamedValue`. A new `MayReread` will then run that scan before any sync. If it finds such a value, it logs a warning and sets `unsaved_` to a fresh in-memory store, so later writes stay in memory and `Flush` reports false. `WritesStayInMemory` will call it before touching the lock, and the destructor will sync only when it allows. Doing this only at start is not enough, because another copy or a person can edit the file while we run. Setting the file aside, as `MayOpen` does at start, would throw away a file the other copy may still be using.

Some edge cases need care. A file that is missing or cannot be read is still fine, just as at start. The destructor must not sync a file that went bad. I also need to look at whether `Reload` itself syncs and so would reread the file before any check. The test calls `Reload` and then expects the old value to remain.

For tests, I will add two. In the first, a thread takes the lock for about 1.5 ms every 2 ms while twenty saves run. Afterwards `Flush` must succeed and the file must contain `HideNewsMsg=20`. In the second, a `@Variant` line is written into the file after start. The test then checks that the earlier value 7 still reads back, that a new write reads back from memory, that `Flush` returns false, and that the file text is unchanged.